The converter treats a version number outside the single-precision range differently from the definition reader. A huge positive one is only reported as "not an old version", and a huge negative one passes silently. It should end the conversion with the same overflow error the reader raises, so both paths agree.

Today `ReadVersionLine` in the converter reads the number after "[VER" as a double.
- If the number is above FLT_MAX, it sets `tooLarge` and fails with `kRuleNotOldVersion`.
- If it is below -FLT_MAX, the condition `number >= -FLT_MAX` is false, so nothing is reported and the file counts as old.

The reader, meanwhile, throws `RunError(kErrOverflow, "version number")` when the number is beyond either bound. So the same line yields an overflow in one path, a rule in another, or silence.

Rather than patching the converter's condition again, I'll move the narrowing into one shared function in the text helpers and call it from both the reader and the converter. That way they cannot drift apart. Writing the bound as `!(number <= FLT_MAX && number >= -FLT_MAX)` also throws for NaN, if `LeadingNumber` can ever produce one. FLT_MAX itself stays in range: it is narrowed, then compared against `kLastOldVersion`.

The tests should cover:
- the huge positive value, the huge negative value, and a huge value with a fraction, each stopping with `kErrOverflow` and leaving page 1 undefined;
- the exact largest float giving no run error and only `kRuleNotOldVersion`.